The VariEditor header exposes internals it does not need to. A static box-painting helper is public even though only the waveform-view widget uses it. The "original sample" view is kept as a member even though nothing reads it after construction. I want the class interface trimmed to what callers actually use, so the header stays honest and cheaper to change.

Right now VariEditor declares a public static paintBox(QPainter&, int, const QColor&, const std::vector<int>&). It needs a forward-declared QPainter just for that. Its only caller is WaveBoxes::paintEvent in the implementation file, which calls VariEditor::paintBox for each of the 16 boxes. It takes no editor state, so it belongs as a free function in that file, placed before WaveBoxes so the call resolves. The body stays identical: fill only when lines is non-empty, a dark-gray or white frame, black vertical lines around y = 52. I could make it a private static instead, but WaveBoxes isn't a friend, so a file-local function is the simplest fix.

Likewise original_ is assigned once in the constructor and then only moved. Result_ stays because other code probably uses it. So original becomes a local auto* in the constructor. Qt's parent ownership keeps the widget alive. Behaviour shouldn't change, so there's nothing new to test. A quick visual check that both waveform rows still draw as before is enough, and a grep should confirm nothing else references paintBox or original_.